The test for a card resaved by LibreOffice Calc only round-trips the untouched form. A real shop types its own name, address and phone over the blank header cells A1 and A2 before Calc saves the card. Nothing checks that these edited header cells survive the resave and still read back correctly after the program fills the card. The test should cover the card as shops actually keep it.

Today resavedCardFills makes a copy of card::File with formCopy and passes it straight to convert for an xlsx-to-xlsx resave. It checks that [Content_Types].xml mentions sharedStrings, then fills the card and reads back Q1, B29 and A45. Because the copy is never edited, the A1 and A2 header cells keep their blank template state. Text a shop typed there, which goes into the shared strings once Calc saves, is never exercised. A fill that drops or shifts those strings, or overwrites those cells, would still pass.

I'd rather not add a second fixture file. I'll edit the copy in place with Workbook: setCell on A1 with a shop name in Cyrillic with «» quotes, and on A2 with a long address and phone line. I save it and only then convert. After the program fills the card, the test compares cellText of A1 and A2 against the same two strings, alongside the existing checks. I'll keep the Workbook in its own scope so it is saved and closed before Calc reads the file. The strings are non-ASCII on purpose, so they catch encoding loss in the shared-strings round trip. The existing cells still have to come out unchanged.